When the launcher is killed or crashes while writing a game file, the version map or the Unity resources copy, a half-written hidden temporary file stays in the game folder. Later updates never remove it, so these leftovers pile up. The next successful game apply should clear the leftovers that belong to the files it handles. It must leave alone temporary files the game itself writes, such as its autosave's.

The apply step probably writes each file through a hidden temporary beside it and then renames it into place. The temporary is named after the target, like ".level0.tmp" or ".version_map.txt.tmp", with a random tail when a second writer takes the name. If the process dies in between, nothing ever removes that temporary, and later runs still need checking for any cleanup they might do. The obvious fix would be to sweep every dot-file ending in ".tmp" from the game folder, but that would also delete the game's own files: ".autosave.dat.tmp" follows the same pattern and is not ours. So I want the cleanup scoped to the names this apply actually places. That means the run's files, the version map at the folder root, and the Unity resources copy under its other name "unity default resources" in KELD_Data/Resources. For each of these, the leftover is the dot-prefixed name plus ".tmp", with or without a random suffix.

Some edge cases matter. Leftovers sit in subfolders, not only the root. Names can contain spaces. The suffix varies, so I match on the prefix rather than an exact name. The test should stage level0 and the Unity resources, leave a pending tmp_version_map.txt, and plant the four leftovers. It should then expect Apply on the game track to return 1, the three launcher leftovers to be gone, and the autosave temporary to remain.